The timeouts and waits used while programming a radio are scattered as bare numbers and file-local constants. These include identification replies, download replies, flash erase waits, codeplug reply and restart waits, and the end-of-download settle time. Nobody can see or tune them in one place without hunting through each source file. The values should be gathered per area and given clear names, with every current duration kept exactly as it is.

In this file a private constant, kIdentificationTimeoutMs set to 4000, feeds link.CreateTimeout in both ReadTargetVersionInfo and ReadBootVersion. Elsewhere the code and DSP downloads pass a literal 15000, EraseWaitFor returns literals of 1000, 2000, 40000 and 80000, and the app and transfer code keep their own anonymous-namespace constants. I'm moving each area's values into a shared header: programming_timeouts, app_timeouts and transfer_timeouts. Here both callers then use programming_timeouts::kIdentificationReplyMs, and the local constant goes.

I'm not keeping a local alias. That would leave two names for one value, and the point is a single place to read them. The new header must define kIdentificationReplyMs as 4000, or identification timing changes quietly. The same goes for the download and erase values, and the erase values must stay in step with the "40 seconds", "2 seconds" and "80 seconds" status texts. The blank line that's left behind in the anonymous namespace is harmless. A test should check each named constant against its old number, and check that EraseWaitFor still returns the same wait for radio types 0, 1, 4, 8, the default case and boot.